Running the generate-submission command on the product grid leaves the grid in a different state than before. If the user sorted the grid, for example by description, or left it in insertion order, it comes back sorted by product code or by the layout's key. The highlighted row is no longer the product they had selected. This happens whether the file is generated or the user declines, and whether or not a file of the same name already exists. The grid should keep exactly the order, index and current product and row it had before the command ran.

The command, reached through sbGerarEnvioClick, works directly on the dataset behind the grid, cdsDados. As I understand its body, it orders that table by the layout's key so that records are written in key order. When a file of the same name already exists, it first asks whether to continue and then makes a copy of the working table ordered by product code. Each of these replaces the table's indexes. Nothing puts the user's index back afterwards, and nothing returns the cursor to the product that was current. The grid shows whatever order and position the last step left behind.

My plan is to capture the current index name and the current product before the command touches the table, and to restore both on every way out: after a successful generation, after the user answers No, and on early returns. I want to find the record again by its key value, CPROD, rather than trust the saved record number alone, because the record number only matches once the original order is back. If the user had a custom index, such as a descending or extra index added at runtime, its definition has to survive being replaced, so I probably need to save the definition itself, not only its name. I need to check whether the index is recreated or only reselected, and I should look at how DataSet handles addIndex and setIndexName after indexes are replaced.

The edge cases are an empty index name, meaning insertion order, which must come back as insertion order and not as a key order. There is also the earlier-file branch, where one extra question comes first, and a No at the generation question, where the command returns gerada false.

The test prepares three products whose starting order in both cases differs from the key order 0001, 0002, 0003. It runs with no index and with an XPROD_ASC index on XPROD. It covers the cases with and without an earlier file, and with No after an earlier file. It locates 0001 and records recNo. It then checks that indexName, the full CPROD sequence, the current CPROD and recNo are all unchanged, and that gerada matches the answer given.